When the configuration folder or a newly configured patient history folder sits under parents that do not exist yet, the program cannot create its settings file or a new patient index. The whole missing chain should be made, and a failure should report the real OS reason.

The platform paths code can check whether a folder is writable, but it has no way to create one. The settings code calls ::mkdir for exactly two levels, the config home and its kelvora folder, and ignores the result. A deeper XDG_CONFIG_HOME therefore leaves nothing usable. The patient index simply fails to open when its folder is missing. I want one helper, makeFolders, that returns 0 when the folder exists afterwards and otherwise the errno. Returning errno instead of a bool lets the index code pass it through classifyErrno and show systemErrorText.

The helper walks each '/' prefix and skips empty prefixes and those ending in '/', which covers a leading slash and doubled slashes. It treats EEXIST as success and stops at the first other error. An empty name counts as done. If the target already exists but is not a directory, the result is ENOTDIR. A component that is a plain file gives EEXIST from mkdir, so I finish with a second stat to confirm a directory really exists. The mode is 0777, so the umask applies. The header comment needs to say this. The callers in the ini and index code then switch to the helper, and the ini code drops its sys/stat include. A test should use a nested config folder, cfg/deeper, and check that the kelvora folder gets created.